The colour helpers are scattered and duplicated. Two files each carry their own "round half to even": one depends on the FPU's current rounding mode, the other does not, so the two could disagree. The RGB and alpha masks are defined privately in several places under different names. Reading or replacing a channel by index is done through switch statements in the dialog handlers, next to four per-channel replace functions. I want one shared definition of each, so that rounding behaves the same everywhere regardless of rounding mode. Tests should cover channel access and rounding directly.

Today the colour header offers RedOf, GreenOf, BlueOf and AlphaOf, plus ReplaceRed, ReplaceGreen, ReplaceBlue and ReplaceAlpha, each with its own hard-coded shift. The handlers file keeps private kRgbMask and kAlphaMask. It also wraps the per-channel helpers in ChannelOf and ReplaceChannel, which switch on Channel. The render file has its own kOpaque and kColorMask with the same values, plus a floor-based RoundHalfEven. The colour-model source has a different RoundHalfEven built on std::nearbyint. That version is only correct while nobody changes the rounding mode. The same name therefore has two implementations with different assumptions.

Channels are just bytes at bit 8 × channel. So I am moving the Channel enum into the header with explicit values 0 to 3, and making ChannelOf and ReplaceChannel constexpr shift-and-mask functions there. The per-colour getters become thin calls to ChannelOf, and the four Replace* functions go away. This is simpler than keeping the switches and lifting them into the header, and the switches' fallback returns were unreachable for a well-formed Channel anyway. ReplaceChannel clears the byte and ORs in the value without masking it, so callers must pass 0 to 255, as before. The masks move into the header under the handlers' names. Render's kOpaque becomes kAlphaMask and kColorMask becomes kRgbMask; the values are identical, so the pixels should not change.

For RoundHalfEven I keep the floor-based algorithm, declare it in the header, and define it once in the colour-model source. Subtracting floor(x) from x is exact for a double, so comparing the fraction against 0.5 is exact and independent of the rounding mode. On negatives it behaves as wanted: for -0.5, floor is -1, which is odd, so the result rises to 0. For -2.5 it stays at -2, because -3 % 2 is nonzero and -3 rounds up to -2. The precondition is that x lies within int range. RoundHalfAway stays local.

Callers need updating. The render tests' ReplaceGreen call becomes ReplaceChannel with kGreen, and the shared Rgba test helper moves into tests/rgba.h. Tests should pin each channel's read and replacement on a value with distinct bytes. They should also cover RoundHalfEven on positive and negative halves, a value just below a half, non-half negatives, 1e9 + 0.5 and zero.